The query function do builds its prelude call from the operand as a C string. A character vector holding a zero byte is therefore cut short. A caller can also get the call's length only by measuring it. do should pass the whole text through, so the prelude sees exactly the statement given.

Today conq2 takes only a C string. It walks to the first zero byte, doubles each quote, and wraps the result in "do__v1 '" and "'". Anything after an embedded zero byte in the character operand is lost. The caller in PfDo then has to recover the length with strlen, and that would also stop at such a byte. I am giving conq2 the operand's count and an out-parameter for the resulting length. A zero byte is written as a blank, because the call text is still run as text and a zero would end it there. Line ends need no special treatment and stay inside the quotes. PfDo can then pass the length, plus one, to PfExecuSub.

The declaration's comment needs rewording to match. The existing test has to supply the count and check the returned length, 13 for "a'b". A second case should pin the harder input "a\0b\nc'" with n of 6. It should give "do__v1 'a b\nc'''" with length 16. The comparison must use std::string(q, n) so that it does not depend on the terminator.